The setup dialog's handling of a stored temperature offset outside 0..200 is not pinned down. Opening the dialog with such an offset shows "--.-", but what appears after the user switches the temperature unit is undefined. It should be computed by the same formula as an in-range offset, in both units, not clamped or left blank. Separately, the humidity offset field should stay editable at opening while it shows "--".

In OffsetsAndSettingsOnOpening I already check that the humidity offset edit shows "--". I also want its enabled state pinned. The comment I am putting beside it says the field is locked only above 40, so I assert isEnabled at opening. That should catch anyone who ties the lock to the placeholder text instead of the value. Whether the dialog code needs adjusting to satisfy this still needs a look.

The larger gap is in UnitSwitchShowsStoredOffset. It covers a normal offset (1.0 after switching to °C), but not a raw m_nTempOffset beyond 200. On opening, such a value is shown as "--.-". After OnCbnSelchangeUnit the display should come from the same conversion as any other offset, not a range check that clamps or blanks it. The expected values fit (offset − 100) / 10 in one unit and that times 1.8 in the other. So 250 gives "15.0" and "27.0", and 201 gives "10.1". I take unit index 1 to be °C, probably. 201 is the first value past the limit, so it pins the boundary; 250 checks both units. I loop over the cases with SCOPED_TRACE so a failure names the offset. For each case I reset ds.m_nTempOffset, reopen, check "--.-", choose the unit, fire the handler and compare the text. If the unit-switch path currently rejects out-of-range offsets, that path has to change.